When a VST3 host deactivates an audio input bus, such as a sidechain, the adapter still passes that bus's buffers to the plug-in, even though they may hold garbage. The plug-in should only see input buses the host has activated. Activation the host chose should also survive a rebuild of the bus arrangement.

At present, ProcessAudioBuses hands every input bus whose channelBuffers32 is non-null to the block view. It never asks whether the host activated that bus. activateBus only updates the YVST3BusList. Because the audio thread cannot safely walk that list while the main thread changes it, I plan to keep a snapshot: an atomic uint32 mask holding one bit per input bus. It is refreshed on the main thread whenever activateBus touches AudioInputs and after the buses are built. The process call loads the mask once per block. Only 32 buses fit in the mask, so I cap the loop at b < 32.

BuildAudioBuses clears both lists, which drops any activation the host set. I plan to record each bus's active state before clearing and restore it for indices that still exist afterward, then refresh the mask. A test should pin down three things. A deactivated input bus must reach the plug-in as absent. Reactivating the bus must restore its buffers. A rebuild must keep the host's choices for buses that exist both before and after it.